When a hint points at an animation cell in the 3×3 grid, nothing on screen shows it. The hinted cell needs a visible frame with its spoken number, readable by a screen reader. The screen tests also need a way to ask which number a cell carries.

Today CellaAnimata only plays its GIF and reports how many frames it has scaled. It has no notion of being pointed at, so the exercise screen cannot mark a picture when counting says "one, two…". I give each cell three calls: mark with a number, unmark, and read the current number. The mark is drawn by a Cornice child widget, the same kind of frame the screen probably uses around a key. It is created lazily at the first mark, so cells that are never marked carry nothing extra. On marking I raise it above the frames and set the number as the cell's accessible description. Unmarking hides it rather than deleting it, and clears that description.

The reading call returns an empty string when no frame exists yet or when it is hidden. That way the test helper can list marked cells simply by checking for a non-empty result. A test should pin down that after the counting keys the first picture is listed as "c1". It should also check that with hints off no cell is marked.